The PC speaker's port numbers (the timer's count port, its command port and the speaker control port) are written out separately in several places. The alert code has its own named copies, the emulated speaker has another set, and the hardware port backend uses bare hex literals. They should be defined once, beside the port I/O interface, so every user agrees on them and a typo in one place can't make the pieces disagree.

Today the Alert namespace defines kModePort, kCounterPort and kControlPort. PlayTone writes the mode byte, then the divisor low and high bytes to the counter port, then ORs kSpeakerOn into the control port. silence masks the control port with kSpeakerOff. The emulated speaker keeps its own countPort, commandPort and controlPort as quint16. The hardware backend checks 0x42, 0x43 and 0x61 directly in isSpeakerPort, in the ioperm calls and in its destructor. Nothing ties these copies together.

I'm putting one SpeakerPort namespace with Counter, Mode and Control in the header that declares PortIo. I'm moving that header to base so the alert code can include it without reaching into platform. The Alert constants go away, and the alert calls use the shared names. The emulator's local names stay but now take their values from SpeakerPort. The hardware backend opens Counter and Mode with a single ioperm call of length 2, so I add a static_assert that Mode is Counter + 1. That makes the adjacency assumption explicit. kModeByte, kSpeakerOn and kSpeakerOff are values, not ports, so they stay in Alert. Include paths for the moved header and for the speaker files that move into platform/speaker need updating. The behaviour should not change, so the existing tests on the sequence of port writes should still pass. Those tests should probably use the shared constants too.